The "Consumo" results tab needs to show the tank's bill of materials as a grid. Today the quantities can be computed, but nothing lays them out for display. Wanted is a grid with material names and units across the top and Tampa, Parede, Fundo and Total down the side. Values should be rounded to two decimals, without trailing zeros, in the project's regional format. This gives the results window, and later printing, something to show.

ComputeQuantities already fills ctx.materialQuantities with a 4×4 table of text: four members (Tampa, Parede, Fundo, Total) by four materials (steel, concrete, formwork, waterproofing). No function turns that table into what the tab displays. I'll declare one in this header next to ComputeQuantities. It returns a fixed 6×5 array of strings, so the view and tests don't depend on a widget. The first two rows hold the material names and their units, Kg, m³, m², m². The first column holds the member names. Cells [0][0] and [1][0] stay empty.

Each value is parsed back with TextToNumber using "0.00" and rewritten with DoubleText under ctx.regional(). That gives two-decimal rounding without trailing zeros in the user's locale. A fixed std::array makes the shape part of the type, so the header needs <array> and <string>. A test should pin down the header strings, the empty corner cells, and the formatting. For example, a value like 12.50 should read "12,5" under pt-BR.